The exported MIDI file drops or duplicates non-note events. Controllers, program changes, sysex and pitch bend recorded before the first note or after the last note end are left out. An event sitting where one note's range ends and the next begins is written twice. The file should hold every recorded non-note event exactly once, at its own position, with events from before the start placed at tick 0. A controller that only repeats the value its channel already holds should be skipped. Notes should keep their channel. At a shared tick, ending notes come first, then controllers and program changes, then starting notes. This is so hosts replay the take faithfully without stuck or doubled messages.

Right now the factory builds the track by walking the note ranges. For each range it pulls in the other events that fall inside it, through `getOtherEventsBetweenPositions`. That explains what the current test pins down. A CC at -1.0 before the first note is left out, and so is one at 3.5 after the last end. A CC at 2.0, on the second note's start after a gap, comes out twice. A CC at 3.0, exactly on the last end, also comes out twice. The expected list {2, 3, 3, 4, 4} records the bug as if it were the contract. The mido check shows the same thing with real files: the sysex at 960 and the pitchwheel at 1440 each appear twice.

The cause is that the ranges are inclusive at both ends and overlap at their boundaries, and anything outside every range is never visited. I could patch the boundary arithmetic and keep the per-range queries. That would still drop events outside the notes, and a take's opening controllers and trailing pedal releases matter. So I'd rather write the other events as their own stream, each once at its own tick, and merge it with the notes. An event before the first bar goes to tick 0 instead of a negative tick. A controller is skipped only when it repeats the value its channel already holds. The test pins this with cc 1 = 2 at 0.5 and again at 0.75: the second adds nothing. It also pins that the same controller and value on another channel (0xB1) is kept.

Ordering at a single tick needs to be explicit. Suppose a note on channel 10 ends at 1.0 and the same key starts again there, with a program change and a sustain-off at that tick. A host should see the note-off, then the program change and controller, then the note-on. Otherwise the new note either gets cut off or misses its patch. The new test feeds the notes unsorted ({second, first}) and expects exactly 0x89, 0xC9, 0xB9, 0x99 at tick 960. That also checks that the notes stay on channel 10 rather than being moved to another channel.

The existing tests have to follow. The CC test turns into a check of (tick, bytes) pairs, masking the status with 0xF0 so other channels count. Its expected ticks at 960 per quarter are 0, 480, 1920, 1920 on the second channel, 2880 and 3360. In the mido test the duplicate sysex and pitchwheel lines go away, and its comment now says each event is written once, before the notes that start with it. The file now also carries a tempo and a time signature. I believe the type listing in the last test should grow by 'set_tempo' and 'time_signature', and I'll confirm that against what the factory actually writes.

The oracle test elsewhere compared the indexed builder byte for byte against a direct builder and queried between-position ranges. That no longer describes the wanted behaviour. I'll replace it with invariants over random messy takes. Ticks never decrease. There is no note-on for a key still sounding on its channel, and no note-off for one that isn't. The number of note-ons equals the number of notes. The controllers kept are those a direct replay would keep because they change the value. `getOtherEventsBetweenPositions` probably loses its callers, and I still need to check for any before removing it.

Edge cases I want covered: an event exactly at the last note end, events after every note, several events at one tick on different channels, and unsorted input notes. In the random runs, takes with no notes at all should also still produce a valid file rather than being skipped.